Tasks can't repeat. A task that comes back every day, every weekday, or once a week, month or year has to be re-created or re-dated by hand each time it is finished. Users want to set how often a task repeats from the task card, using quick choices (never, daily, weekdays, weekly, monthly, yearly) plus a custom option. The repeat should show in the summary line under the task, for example "Every week". The new card controls must be reachable from the keyboard and sit in a sensible order.

Today the task card runs, in tab order, from the text and Done through the day choices (Today, Tomorrow, Monday, Pick a date). Then come the reminder controls when the task has an alarm, then Subtask, the place controls, Notes and Delete Task. The sheet test pins this order and checks that focus wraps back to "Task" and never leaves the card. I am adding a row of repeat choices: Never, Daily, Weekdays, Weekly, Monthly, Yearly and Custom…. Repeating belongs with when the task is due, so the row goes right after the date and reminder block and before Subtask. Putting it near the end of the card would break the reading order the test guards. On a bare task, seven stops come after "Pick a date", so the tab walk grows from 11 to 18. On a task with a date, alarm and place, they come after the three "Time" fields and before Subtask, so that walk grows from 16 to 23.

Each repeat button needs an accessible name, because the full-card loop asserts that no name is empty. The backward walk from the first stop should still land on "Delete Task" and then "Notes", which holds as long as the row sits above Subtask. Separately, the summary line needs a repeat phrase between the day and the place name. Its header comment should say so, and its own tests probably need a look. I also need to check that the scroll-to-focused behaviour still works once the card is taller.